When the host stops processing and a stage switch or the motorized-knobs switch is turned off, the affected knobs keep turning as if the motor were still running. They stay frozen at the last modulated position from the engine and never show the knob's own value. The fault lasts until the host sends another block, which a stopped transport may never do. Knobs should stop their motors at the next editor idle tick after a switch is turned off, even with no processing. A switch turned on should still wait until the engine has run with it, so knobs never show stale positions as fresh.

Right now Quorvel::OnIdle decides whether each knob follows its modulation by reading only the engine's atomic flags: mMotorizedOn, mFilterOn, mDriveOn, mChorusOn and mPhaserOn. The engine writes those flags from inside a block. The output knob has no stage switch and needs only the motor flag. The others need the motor flag plus the flag of their own stage. That works while blocks keep coming. When the host has stopped processing and sends parameter changes through params->flush, though, the engine's flags keep whatever the last block ran. Turning a switch off then leaves the knob motorized and showing the snapshot's last position instead of its own value, possibly for good.

The fix I want is asymmetric. A switch counts as on only when the engine ran its last block with it on and the parameter is still on now. Turning a switch off therefore takes effect at the next idle tick without waiting for the engine. Turning one on still waits, because the engine's modulated positions are only meaningful once it has run with the switch on. Trusting only the parameter value would make a freshly enabled knob jump to stale positions. Trusting only the flag is the current bug. So the on() helper takes the flag and the parameter id, and ANDs the flag with mPendingValues[param] >= 0.5. The comparison at 0.5 reads a boolean parameter from its stored double, and the values are whole atomics read once per knob, like the flags. I still need to confirm that mPendingValues is updated on the flush path and not only during process(). If it isn't, this won't help with a stopped host.

Edge cases are in the mapping. kMotorizedKnobs gates every knob, including the output knob, because the motor check comes first. The chorus switch covers both the wet and delay knobs. The default branch covers the phaser wet knob and all three phaser frequency knobs, so the phaser switch must stop four knobs.

The test harness needs to model a host that stops and restarts its transport. HostedPanel currently calls start_processing in its constructor and stop_processing in its destructor directly. I'll wrap those in Stop and Start methods that track whether processing is on, so a test can stop mid-run and the destructor stays correct either way. Start should also check that start_processing succeeded. I also need a Flush helper that sends parameter values through the params extension's flush with an input event list, the way a non-processing host does. That needs <set> for the expected-knob sets and <utility> for std::exchange.

The test should pin down two things. First, for each switch in turn: start, process a block with everything on, stop, flush that one switch to 0, and run OnIdle. Exactly the knobs that switch governs should have stopped, and every other knob should still be motorized. This catches both a switch that fails to stop its knobs and one that stops too many. Second: process with the motor switch off, stop, flush it back on, and run OnIdle. No knob should be motorized yet. Then start, process, run OnIdle again, and every knob should be motorized. That fixes the "wait for the engine" half, so nobody later simplifies the check down to the parameter value alone.

Other parts of the project are probably being adjusted alongside this, such as screenshot-based checks on the motorized knobs' pixels and hover handling in the Linux editor. I don't expect those to affect this logic, so I'll leave them to their own tests.